The struct describing a picture role and the pixel size the game draws it at is named SpriteSpec. The "Spec" suffix adds nothing, because the struct already is the sprite as the stage table knows it: a role name, a width and a height. The name also reads awkwardly in the stage line-up fields and in the helpers that build track images. It should become a plain, shorter name, and every place that uses it should follow, with no change in behaviour or in the sprite values.

SpriteSpec is a plain aggregate holding a role string, a width and a height. StageValues uses it for the player car, the three rival cars in a std::array and the blocker car. The StageSprites namespace defines ten constexpr instances of it, from blueCar through silverCar. On the consuming side, pictureOf turns one into a Picture, car places one as an Image stretched to 915 x 1245 twips, and unstretched places one at its given bounds. None of this depends on the type's name. The only problem is that the name is heavier than it needs to be.

I'll rename the type to Sprite. I considered a type alias so both names keep compiling, but that leaves two spellings for one thing. It also delays finding stragglers that the compiler can catch now. A clean rename is cheaper while the users are few. The rename has to cover the struct definition, the three member declarations in StageValues, every StageSprites constant, and the pictureOf, car and unstretched signatures in the file that builds the stage windows. Field names and aggregate initialisers stay as they are, so the brace lists such as {"blueCar", 23, 34} need no edits. I still need to search the rest of the project for SpriteSpec, including the StageLineUps section, forward declarations and tests, and check that Sprite doesn't collide with another type or macro in scope.

There is no behavioural edge case here. The check that matters is that the project builds with no remaining reference to the old name. Any existing tests over stage values, such as a sprite's width and height or a line-up's rival cars, should pass unchanged. Such a test would pin down that the rename left the data alone.